Importing a text or spreadsheet file goes wrong in two ways. When a line opens a quoted value that is never closed, every following line is pulled into that one record until the line-length room runs out or the file ends. Those records are lost as rows of their own. When the file holds a NUL byte, for example a binary file or zero padding at its end, the bytes are read as though they were text. The line count also disagrees with what is read. Reading should keep an unclosed quote to its own line and stop cleanly at a NUL.

Today `TextLines::next` reads one physical line. If spreadsheet quoting is on, it then keeps appending further physical lines, joined by '\n', for as long as `endsInsideQuotes` says the text is still inside quotes and there is room under `most`. Nothing checks whether the quote is ever closed. Nothing is undone when it is not. A single stray `"` therefore collapses the rest of the file, or as much as fits, into one logical line. `physical` copies bytes with `memchr` for '\n' only, so an embedded NUL goes straight into the value. `countLines` counts every newline in the file, so it disagrees with a reader that should stop at the NUL.

For the quotes, I want a join to count only when it actually closes. I'll remember `consumed_` right after the first line and join into a separate string, checking after each addition. If the joined text no longer ends inside quotes, I also need `quotesCloseCleanly`. A quote that opens a value on a later line, such as `"Mary` at a field start, can pair with the dangling one and make the text look closed when it was never closed at all. If the join fails in either way, or the room fills up first, I seek back with a new `rewind` and re-read the swallowed lines singly. Buffering the physical lines in memory instead would also work. Seeking is simpler, though, because the reader already tracks `consumed_`, and clearing `buffer_` and resetting `pos_`/`eof_` puts it in a known state. The cast to `long` for `fseek` limits the offsets on platforms with a 32-bit long, and that is worth noting.

Rescanning after every unclosed quote could go quadratic. Suppose a join runs off the end of the file without closing. Then no later line's quote can close either, so I set `openToTheEnd_` and skip the attempt from then on. I set it only when `error_` is clear, so a failed read doesn't disable joining. If the rewind itself fails, I set `error_`.

Line numbers now need care because lines get re-read. I'll keep a `physicalLines_` counter bumped on each successful physical line, and record `lineNumber_` as the line a logical record starts on. `rewind` restores the counter to `line - 1`, so the re-read lines get their real numbers.

For a NUL, the line holding it is not taken, and nothing after it is. `physical` records `nulLine_` as the next line number, sets `eof_`, clears the output and returns false. Later calls return false at once. `rewind` clears `nulLine_`, because a join might have run into the NUL, and the re-read finds it again at the right line. `countLines` stops at the first NUL in a chunk and returns the newlines before it plus one, so the count includes the line holding the NUL. The header needs the new members and `rewind`. Callers probably want to report `nulLine_` to the user, and that still needs a look.

Tests should pin down several cases. A properly closed multi-line quoted value still comes back as one line with the right starting line number. An unclosed quote leaves each following line as its own record, numbered correctly. A quote "closed" by a later `"Mary` is not joined. A NUL mid-file ends reading at that line and reports it, and `countLines` agrees with it.